The syntax tree holds optional pieces such as pattern property maps, relationship range bounds and a return body's ORDER BY list inline, as full-size values, even though they are usually absent. Every node pattern, relationship pattern and return body therefore pays for them. These optional parts should take only the space of a pointer when absent. The printed form of the tree must not change.

The tree types are moving from std::optional to MaybeBox for NodePattern::properties, RelationshipPattern::properties and range, and ReturnBody::order_by. The printer in this file still takes std::optional<MapOrParam> in properties_text and std::optional<TreeList<SortItem>> in sort_text and projection_tail. It will not compile against the new fields, and it would copy them into temporaries even if it did. MaybeBox is just an alias for Box, and the printer already uses it for skip and limit with the same `if (x)` and `*x` idiom. So I only change the parameter types. The bodies stay as they are: the empty-check returns "" and the dereference feeds map_text, std::visit or join as before.

The builder has to wrap the values it makes in Box<...> when it assigns them. Those call sites live in other files, and any other reader of these fields (rel_text with range, probably) needs a look too. The printed text must not change, so the existing print-based tests should pass untouched. Both cases are worth covering: a pattern with and without properties, and a RETURN with and without ORDER BY.